When importing a calendar file, every alarm set before an event's start is kept as a lead before the start. That only makes sense for a repeating series. A one-off event's reminder should ring at the exact instant the file gives, and the importer's description should say so.

The header comment of this importer describes the reminder rule. The first alarm ringing before the start becomes the reminder, split two ways: a lead before the start is kept as written, and one related to the end or given at an instant rings at its instant. The other alarms, and those ringing after the start, are counted. The rule I want splits on whether the event repeats instead. A series keeps a start-relative lead as written, because the lead has to follow each occurrence. Any other alarm, including a start-relative one on a single event, rings at the instant the file resolves it to. The choice of which alarm becomes the reminder, and the counting of the rest, stay as they are.

The logic probably lives in ReminderLead.h or the code that calls it, so that still needs a look and a change to match. Here I only reword the comment to describe the new split. A test should check that a single event with a start-relative alarm gets a fixed instant, and that a series with the same alarm keeps the relative lead.